Calling Append with the array itself as the argument (a.Append(a)) is not reliable today: it can read from storage that is being reallocated and may produce garbage or crash. Self-append should simply double the contents, in order, like appending any other array.

Right now the array overload of Append forwards straight to FData.insert at the end, with the other array's begin and end iterators. When other is this, those iterators point into the same vector that insert is growing. The standard does not allow that for vector range insert, and a reallocation would leave them dangling. Element types that own heap data, such as QString, make this visible. Appending to a different array is fine and should keep going through insert unchanged.

For the self case I record the size n, reserve room for 2 * n, and then push_back FData[i] for each original index. Because capacity is already there, nothing reallocates, so each reference stays valid. This also avoids copying the whole array into a temporary first, which would be the simpler but more costly fix. An empty array appended to itself just stays empty. The test should check that self-append of strings gives a, b, c, a, b, c, that appending a single element of the array still works, and that the empty case keeps length 0.